Several test files check the same behaviour of the database file: that it opens only with its key, holds no plain SQLite header, and that a missing file fails to open. Each behaviour should be pinned in one place, so one change in behaviour does not mean fixing several tests.

This file has theFileIsEncryptedWithItsPassword. It checks four things. A wrong password is refused. AppContext::DatabasePassword opens the file. The first 16 bytes do not start with "SQLite format 3". Opening "missing.mdb" fails. The key-change tests cover the same ground in wrongKeyIsToldFromAFileThatIsMissing, which I am extending there. It will read the file and check the header before the passphrase changes, so the built-in key is in use. It will also check that a wrong key is refused with keyRefused set, that the right key opens, and that a missing file fails with keyRefused clear. That test says more than this one, because it tells a refused key apart from a missing file.

So I drop the test here rather than keep two copies that can drift apart. The damage tests are being trimmed in the same way, for example dropping the local bytesOf in favour of the shared readFile. Nothing else in this file depends on the dropped test. The header check should stay pinned to the built-in key. That case used to run here, and the other test has to keep it.